The sources sit in one flat directory under names left over from the old codebase: Tree.h for the main window, Splash.h for the terms dialog, dmref.h for the data module. That makes things hard to find. Headers should be grouped by area and given names that say what they hold. This screenshot and export tool must keep building against the new layout.

This file is a picture-taking harness. It includes project headers by bare name: Tree.h, Splash.h, dmref.h, Session.h, Termination.h, AssistantPage.h and others. Those are going to move into area subdirectories (app, assistant, catalogues, data, grid, search, startup, widgets), and several are being renamed. Tree.h becomes app/MainWindow.h, Splash.h becomes app/TermsDialog.h, and dmref.h becomes data/DataModule.h. Once the files move, the bare includes stop resolving. Adding every new subdirectory to the include path would keep the old spellings working, but it would hide the new structure. So I'll spell out the path relative to the source root in each include and keep them sorted by directory.

In this file, only the header names change. Class names such as TArbre look unchanged in the code that uses them, so nothing else in this file should need editing. The same include rewrite has to happen in Session, the moved main window and terms dialog sources, and the tests. The build files probably need the new paths too; I still have to check that. The test is that this tool and the test suites still compile and produce the same pictures.